The trailing comments on the ISO week declarations in this header are ragged. Each sits a different distance from its declaration, so the header does not match the project's formatting style. I want them lined up consistently, with no change to any declaration or comment text.

Only whitespace before the trailing comments is out of place. Week1Monday and JdnToIsoWeek have their comments short of the column that IsoWeekToJdn's comment reaches. IsValidIsoWeek's comment also sits left of the one on IsValidOrdinal. HasWeek53 has no comment, so it splits the comments into two runs. I align each run on its own: the first three to IsoWeekToJdn's column, and the last two to IsValidOrdinal's. That is probably what the formatter expects, since a line without a comment usually ends an alignment block. Forcing all five comments onto one column would likely be undone by the next formatting pass.

Nothing else changes. The signatures, the comment wording and the namespace stay exactly as they are, so there is no behaviour to test. The only check is that the header still compiles and that a format check over it reports nothing to change.